Several parts of the main lexicon window are still dead. The install caption does nothing when clicked, and choosing an item from the history drop-down does nothing. The criteria, clipboard and document commands are not hooked up. Quick translation has no real clipboard watch, and leaving the window only drops Qt clipboard signals. Startup still picks the user files through the old program-data route. The window should behave as a finished form: each of these controls should act, quick translation should watch the clipboard and detach cleanly on close, and startup should set up the user paths and settings properly.

Right now the main window only wires its basic controls in CreateControls. These are the search box and Fill_List_Button, WholeLex_Button, the entries list, and Button1 to Button3. Nothing else is connected. InstallLabel's Click signal goes nowhere. PrevMenuClick is a stub that discards its Sender, with a comment saying the history commands are not on the toolbar yet. AppDeactivate is an empty body that only notes quick translation will watch deactivation. FormDestroy reaches for QGuiApplication::clipboard() and disconnects whatever this window connected to it. That is a leftover from a clipboard watch that was never really built.

The cause is simply that the feature groups were left unfinished inside this file. I don't want to keep growing one giant CreateControls. Each group gets its own wiring routine: ConnectHistory, ConnectCriteria, ConnectClipboard and ConnectDocuments. CreateControls calls them after the basic button connections, so the ordering stays clear. The real PrevMenuClick and AppDeactivate move into the history and clipboard code. That is why the stubs here go; leaving them would give duplicate definitions. I still need to check that the header declares each of these, plus InstallLabelClick, exactly once, and that the new translation units are in the build.

For the clipboard I follow the viewer-chain model that the rest of the port already emulates, rather than Qt's dataChanged signal. Quick translation joins the chain and keeps NextClipboardViewer. So on destroy the window must leave the chain with clipboard::ChangeClipboardChain(Handle(), NextClipboardViewer). The old comment said "also when it never was" connected, and that edge case still matters. If quick translation never joined, NextClipboardViewer is probably null. The call must tolerate that, and removing a window that is not in the chain must do nothing. I need to confirm that in the clipboard helper. It should also be reached only once, since destroyed_ is set first. Once Qt's clipboard signals are gone, the QClipboard include can go too.

For paths, IsInstalledCopy's stat check on AppDir + ProgramFileName belongs with the setup code, not the window, so it leaves this file along with sys/stat.h. CustomPaths.h moves under setup/, and SettingsFile.h comes in. FormCreate calls SetStartupUserPaths(AppDir) instead of SetCustomPathsFromProgramData. The surrounding comment still holds: use the program folder's own user files when its user description file is there, otherwise take the paths the settings file names. I have to make sure any other callers of IsInstalledCopy or the old path function are updated and can find the moved declaration.

The install caption gets a Click connection to InstallLabelClick, in the same style as the ListBox Click connections. The hover list of BitmapButtons and the palette setup stay as they are.

Tests should pin down three things. First, FormDestroy detaches from the clipboard chain both when quick translation was active and when it never started. Second, closing does not leave the next viewer orphaned. Third, SetStartupUserPaths chooses the program folder when the user description file exists and is a writable regular file, and the settings-named paths otherwise. After that, a smoke check should confirm each control acts once it is wired: clicking the install label, picking a history item, and the criteria and document commands.